Leverage and project-age math divide by a hard-coded 30.0 to turn days into months, and that literal is repeated across the calculator, services, models, menu bar and several views. The conversion should be defined once so every leverage figure agrees and can be changed in one place.

In PortfolioFigures::estimatedLeverage I compute COCOMO effort months and divide by the age in months, written inline as *ageDays / 30.0. The same literal turns up in the portfolio metrics service, in the CocomoEstimate leverage ratio, in MaturityMultiplier, in the anonymous activity report, and in several chart, menu bar and summary views. Nothing ties these together. If one site changes, the hero figure, the menu bar text and the stored leverage would quietly disagree.

I'll put a shared daysPerMonth constant in a small core/models header and include it at each site, including this one. I'm not adding a helper function, because the call sites differ: some divide effort, some convert a leverage into months per day. The value itself doesn't change, and the guards stay as they are (totalLines < 1, a missing age, or ageDays < 1 returns nullopt), so there are no new edge cases. Because *ageDays is an int, the constant has to stay a double so the division stays floating-point. A test should pin estimatedLeverage for a known line count and age, so that any drift in the constant or in the int division gets caught.